Text fields draw their text only when the canvas they are given is the desktop's cairo canvas. On any other canvas (an offscreen surface, a band-rendering target, a canvas that is not cairo-backed) the background and border still appear, but the text, the selection highlight and the caret silently vanish. We are moving rendering off cairo and pango, so text fields need to draw through the same generic canvas as everything else. Text, selection and the blinking caret should look the same as before, scrolled and clipped the same way, whatever canvas is in use.

Right now TextFieldNode::drawContent fills the background and clips to the box through the generic Canvas. Then it asks CairoCanvas::contextOf(canvas) for a raw cairo_t and does all text work on it. It saves the cairo state, translates by the gutter minus the horizontal scroll and the top of the first visible line (the line at scrollV() - 1), and calls layout_.draw(cr, ...) with the selection range when the field is focused and has a selection. When focused and editable, it fills a one-pixel caret rectangle through a small setSource helper that pushes the colour-transformed style colour into cairo. If contextOf returns null, the whole block is skipped, which is why text disappears on non-cairo canvases.

TextLayout is being reworked to hold shaped blocks and to draw onto a Canvas instead of a cairo context, and its header will no longer pull in pango/cairo. So this node can stop reaching into cairo. I'll keep the structure but express it in canvas terms. A canvas.save() pairs with a restore. Instead of cairo_translate I compose the current transform with Affine::translation(kGutter - scrollH(), kGutter - top) via setTransform, so any outer transform still applies. layout_.draw takes the canvas directly. For the caret I build a CanvasPath with the same floored-x, one-pixel-wide rectangle and fill it with paintOf(ink, color). paintOf already applies the ColorXf the same way setSource did through through(). setSource and the CairoCanvas include then go away. I could keep a cairo fast path, but that would leave two drawing routes to keep in sync and still leave out other backends.

Edge cases stay as before. An empty layout uses top 0. The selection range is 0..0 when there is no selection or no focus. The caret colour comes from the style of the character before the caret, or of the first when the caret is at 0. The inner save/restore must nest inside the clip's save/restore so that the border drawn afterwards is not offset by the scroll translation. A winding fill is fine for a single rectangle.

Tests should check that a field renders identical text, selection and caret pixels on a plain image-surface canvas, including with non-zero scrollH/scrollV and a colour transform applied. The layout test that compares shared against per-paragraph blocks now draws through openCanvas on a Surface, and it should keep passing.